With "Verify Writes" on, the read-back query waits for a particular wall-clock moment before it is sent. If the wall clock stands still, for example because something else keeps stepping it back as fast as it runs, that moment never comes. The query and the whole cycle are then held for as long as the clock stands, which could be indefinitely. The wait should instead give up after a few seconds, and the read-back should go on so the device still ends up reported as updated.

The read-back after a write sends a "QT" query and, between queries, waits on the wall clock for a target moment. That wait probably measures progress only by wall time, so a clock that is held still keeps it waiting for as long as the clock stands. The fix I want is to bound the wait: after a few rounds without the wall clock reaching the target, stop waiting and send the query anyway. I don't want to drop the wall-clock target altogether, because the loop timers and the ordinary case still rely on it. I need to check how the wait is actually written and count the rounds in loop time or by retries, not in wall time.

The test uses one device with a 0.37 s clock offset and verify turned on. A repeating 10 ms timer notes when the first QT goes out and, for the next 30 s, steps the wall clock back by whatever time has passed. After 70 s of loop time the test checks that at least two QT queries were sent, that they are under 10 s apart (not 30 s), and that the status cell reads "Device updated successfully."